Menus in the desktop build show every "&" literally, so no menu title or item has an underlined access letter and none can be reached with Alt plus a letter. The language texts are written with "&" marking the access letter and "&&" for a real ampersand, so today they also show stray markers. Menus should follow that convention. File names in the recent-files list must still show their "&" as written. The program's own record of a menu text and its path should hold the text as the user sees it, without the markers.

Today MenuLabel doubles every "&" before handing text to Qt. Qt therefore never finds an access marker, and every ampersand appears as typed. The comment justifies this by saying no text uses "&" as a marker. That no longer holds. The language texts are written with "&x" for an access letter and "&&" for a literal ampersand. The current escaping shows those markers raw and throws away the mnemonics. The test I am replacing checks exactly the old behaviour: "A&&B" shown as "A&&B", and iconText used as what the menu displays.

The fix is to pass texts to Qt unchanged, so Qt reads the markers itself. Then the record needs two forms of each text. I will keep the raw label so that SetMenuItemShortcut can rebuild the action text from it. The stored text becomes the shown form, with markers taken out, and menu titles along the path are stored the same way. For texts that really are literal, such as file names in AddRecentEntries, I will add an explicit escaping helper. That keeps the choice at the call site rather than guessing inside the menu code. Keeping global escaping with a special marker syntax would be the other route, but it fights the convention the language texts already use.

The unmarking rule is that "&x" shows x and "&&" shows "&". A trailing lone "&" stays as it is, because nothing follows it. Everything outside the menu code that compares MenuItemText against GetText now has to compare against the shown form. That covers the main-menu tests and the compression-window lookups. The tab-bar tooltips reuse the New and Close menu texts, so they should also get the shown form, or they would display markers. Other callers of MenuItemText or of menu paths probably need the same check.

The test should use a title of "&Files && more" and check that it yields the Alt+F mnemonic. A literal "R&D.bin" should have no mnemonic. "&Keep" should still yield Alt+K after a shortcut is added, which exercises the rebuild from the label. The recorded texts should be "R&D.bin" and "Keep", and the path should be "Files & more", "Recent".